Several charset decoders each build UTF-16 surrogate pairs by hand from a code point. No shared routine does this, bounds the write against the end of a buffer, or replaces lone surrogate values and values above U+10FFFF with U+FFFD. I want one string-library routine that writes a code point as UTF-16, and the UTF-8 and GB18030 paths should use it so they all behave the same. I also need two small helpers. One searches a counted, unterminated run of units for an ASCII needle. The other drops every copy of one unit from a buffer in place.

Right now the UTF-8 converter and Utf8_toUstr both check cp > 0xFFFF and write the pair themselves, using 0xD800 + ((cp - 0x10000) >> 10) and 0xDC00 + (cp & 0x3FF). The GB18030 four-byte supplementary branch does the same thing into Step::units, which are uint32_t. None of these screens the value. I'll add Ustr_putCodePoint(&out, cp, end) next to Ustr_nextCodePoint so that decoding and encoding pair up. It writes one unit below U+10000 and a high-then-low pair above it, and turns D800–DFFF and anything above 0x10FFFF into U+FFFD. When end is given, it returns 1 once *out has reached end. It also returns 1 when only one unit is left for a pair, and then it writes nothing and leaves *out where it was. The charset callers pass a null end. The UTF-8 converter writes into a two-unit scratch array and checks capacity on the resulting count, so its existing Res_charsetDestFull handling stays intact. Step::units becomes char16_t, so the routine can write straight into it.

Ustr_findAsciiN takes lengths instead of relying on terminators. Because the lengths are unsigned, the loop is guarded by both n - p >= m and p < n. A needle byte of 0x80 or above stops the comparison, so it matches no unit. A zero m or a null needle returns the haystack, which is null when the haystack is null. Ustr_removeChar compacts the kept units forward and returns their count.

Tests should cover U+FFFF versus U+10000 and U+10FFFF, and a surrogate value and 0x110000 both becoming FFFD. They should check the one-unit-left case returns 1 with *out unmoved. For the search, they should check a match ending exactly at n, m greater than n, and a high-byte needle.